Two things go wrong between the lists and the calendar server. First, when an entry is archived, its event stays on the server but the sync loses all memory of it, so the event can come back into the lists as if it were new. Second, if an entry is moved to another day or time, or its text is edited, while the program is closed, the next start no longer recognises it as the same entry as its server event. The sync should treat these as one entry and keep it paired, instead of producing duplicates or losing the link.

Today forgetArchived finds the record paired with the archived identity, drops it from rowOf_, removes it from records_ and commits that removal. The event is deliberately left on the server. With the record gone, though, nothing ties that event to anything. The next listing from the server shows an event the engine has no record of, so it is probably taken in again as a fresh entry, and the archived entry reappears in the lists. The fix is to keep the record but mark it SyncRecord::Role::Hidden. That is a state the engine already knows and, as I understand it, neither imports nor writes back. I also clear reviewOn so that no later review date brings the record back, and commit it as a change rather than a removal.

The signal wiring lives in SyncService, which forwards Agenda::entryArchived only when engine_ exists. I want the engine to listen to the agenda itself, connecting in its own constructor and calling forgetArchived directly. The SyncService connection goes away so the call does not happen twice. I will also adjust the header comment so it says the agenda drives this.

The second problem is the first pass in apply(). When paired_ is false, each Entry record takes a row from unpaired by its exact content key. A record whose entry was moved or retexted while the program was closed finds no row. The edited row also stays unpaired. What follows is probably that the record is seen as a vanished entry and the row as a new one, so the server ends up with a deletion plus a creation, or a duplicate, instead of one update. After the exact pass I want a second pass over what is left. A record and a row count as the same entry if they are of the same kind and differ in exactly one of three fields. Those fields are day and month together, time as normalised by keyOf (compared by building entries with a fixed day and empty message), and message after trimming. The "exactly two equal" test excludes identical pairs, which the exact pass already handled, and anything further off.

Ambiguity is the main risk. Two similar appointments could both be one edit away from the same row, and guessing wrong would overwrite the wrong event. So I only pair a record with a row when that row is the record's only near match and the record is the row's only near match. Anything else stays unpaired and takes the existing path. When a pair is made, I insert it into rowOf_ and remove the id from its bucket in unpaired, so later code does not treat the row as new.

The comparison is every leftover record against every leftover row, which is quadratic. I collect rowsLeft from unpaired, skipping ids whose content() is empty. I only run the pass when some records are left and the product of the two counts is at most 4,000,000, so a large first sync cannot stall.

Tests should pin down several things. An archived entry must not reappear after the next fetch, and its event must stay on the server untouched. An entry whose day, time or text is changed while the engine is down must be paired at the next start, giving one updated event and no duplicate. Two candidate rows near one record must leave both unpaired. An entry with two fields changed must not be paired.